Forms filled in Armenian or Swahili sometimes answer an empty field with a stock phrase our reader does not know. The Armenian "չի նշվել" ("was not indicated") and the Swahili "haikutolewa" ("was not given") pass through as if they were real answers. Close variants such as "նշված չէ" and "haijatolewa" are already recognised. These two should be treated the same way as the other "not specified / no answer" placeholders. Otherwise extracted records carry fake values for fields the sender left blank, and that is a problem for anyone relying on the output for Armenian- or Swahili-language forms.

The reader keeps a single table, kPhrases, of strings meaning "not specified", "not filled in" or "no answer". It is grouped by language family with a comment above each group. For Armenian it has "նշված չէ", "լրացված չէ" and "պատասխան չկա". It does not have the verbal form "չի նշվել", which is just as common for a field nobody filled in. The Swahili group has "haijatolewa", the perfect "has not been given". It lacks the past negative "haikutolewa", though it does have the matching pair "hakujibiwa" and "haikujibiwa". So a value in either of these missing forms is not matched, and it probably survives as a real answer.

The fix is to add the two strings to the table. The table is already the one place these phrases live, and every other language is handled the same way, by listing each inflected variant literally. Adding a rule for Armenian or Swahili negation would be out of step with that and could catch real answers. I put "չի նշվել" next to "նշված չէ" and "haikutolewa" after "haijatolewa", so each sits with its sibling. That makes the Caucasus and Turkic block reflow across lines, but only the one new entry changes its content. I still need to check how kPhrases is matched, whether against the whole trimmed value, case-folded, or as a substring. That tells me whether a trailing full stop or extra words around the phrase still match. I should not assume either way.

Armenian forms bring a related gap. isFreeText decides whether a value ends like a sentence, and its list of non-Latin sentence marks lacks the Armenian full stop "։". So that mark goes into the same list as the Urdu, Ethiopic, Myanmar and Khmer stops, and the comment naming them gets updated too. Separately, the FormReader layout logic needs a guard, nextAlone. It covers a one-line answer under a lone "Label:" that is followed, a blank line later, by another lone "Label:" over a non-empty line. That second label should be read as the next field rather than folded in as free text. Such forms, with labels like "Date & time:" and "Location:", are where placeholder answers like these tend to appear.

Tests should pin down a few things. A field whose value is exactly "չի նշվել" comes out empty, and so does one that is "haikutolewa". The neighbouring "նշված չէ" and "haijatolewa" still behave as before. An Armenian sentence ending in "։" counts as free text. Two "Label:"-alone fields a paragraph apart, each with a one-line answer, come out as two fields.